When a menu-bar visit (F10 or a lone Alt) ends, the control should get its keys back untouched: no re-entry into a box, no committed cell, caret kept. Closing a child window with the keys should reactivate the previously active window, keys where they were, not the next in the focus chain.

Today `lendBack` sends a FocusIn with `Qt::ActiveWindowFocusReason` and also raises `g_givingBack`. `keysGivenBack()` exposes that flag so controls can tell a give-back from a real entry. That flag duplicates what the focus reason already carries, and the menu bar taking the keys is not covered as a lend. I want `keysOnlyLent` to be the single test on both FocusOut and FocusIn, so I drop `keysGivenBack` and the flag, and document the menu bar as a lender. Any remaining callers of `keysGivenBack` probably need to move to `keysOnlyLent`. The text-box annex already should: it keeps its text-on-entry on a lent FocusIn unless it has none stored. `FocusHold` should also send controls a lent FocusOut instead of swallowing it.

For closing windows I need an application-wide filter, exposed as `installKeysKept()`. It watches for a non-spontaneous Hide of a child window's contents while the frame is still visible. It acts only if the focus is inside that window. It then picks the last other visible window in activation-history order and activates it through `keepKeysAcross`. Tests should pin down three things: close-then-restore order, F10 then Esc leaving a box without re-selecting its text, and a grid keeping its current cell.